A watched box's anchors mark "a mount's root below the box, where an open descriptor counts" by setting the top bit of the inode number. That assumes no mount root ever has such an inode number. The marking should be kept honestly, so that closing a file on a file system mounted below a box reliably gives its hint.

Today `Box::anchors` is a vector of (dev, ino) pairs. `takeAnchors` folds the countsItself flag into the ino's bit 63, and `placeAnchors` masks it off again before keying `wanted`. Only a comment backs the claim that no mount root's inode uses that bit. If one did, the key would be wrong and the flag would be misread. I'd rather give the flag a field of its own. So I'm adding a small `Anchor` struct with dev, ino and countsItself. `takeAnchors` fills all three from `found_dev`, `found_ino` and `countsItself[i]`. `placeAnchors` keys on (dev, ino) as before and reads the flag directly. The struct is a little more code than the pair, but the name says what it holds. While in `takeAnchors` I'll also return the raw result of `openBeneathNoLinks` when it is negative, before wrapping it in `OwnedFd`. That way the caller probably gets the real error and not whatever `OwnedFd::get()` hands back.

A test should pin this down. Mount a tmpfs at box/m, have the holder open box/m/f, then close it. For both polling and bpf, the test should expect exactly two hints, the open and the close, and no more. The mount needs a detach-unmount guard so cleanup runs even when the test fails.